Today every piece of text we send to the database is encoded as Shift-JIS under the code page 932 rules. That breaks on databases whose text columns are UTF8, and it means names such as 髙, 﨑 or 𠮷 can never be stored. On a UTF8 connection, every character should be stored as UTF-8. Control characters (tabs and line breaks in memos are still text) and broken surrogate halves should still be refused with the same message as for Shift-JIS. Length limits should be checked by counting characters, not bytes.

The cp932 encoder walks the text character by character. It maps each one to its code page 932 form and refuses control characters, meaning anything below 0x20 other than tab, CR and LF, plus 0x7F. That test is written inline in encode, and the refusal goes through cp932::refuse with the field name and the TextUse. A UTF8 connection needs the same refusal rules but none of the Shift-JIS mapping. So I am moving the control test into a small isControl helper in the cp932 namespace and adding a sibling velta::utf8 namespace with its own encode and characterCount. The binder then picks one or the other from the connection's unicode flag.

UTF-8 encoding itself is just QString::toUtf8. The check loop walks UTF-16 code units. A high surrogate followed by a low surrogate is a pair, so I skip past the low half. A surrogate that is not in a pair, whether a lone high, a lone low, or a high at the end of the text, gets refused. Otherwise toUtf8 would quietly replace it and we would store something the user never typed. I reuse refuse so the error wording and the reported position match the Shift-JIS path.

The binder compares characterCount against the column's character limit. For UTF-8 I count the bytes that are not continuation bytes, meaning those where (b & 0xC0) != 0x80. That makes 𠮷 count as one character, consistent with how Firebird limits UTF8 columns. Tests should check that 髙 and 𠮷 round-trip, that a lone surrogate and an embedded control character are refused, that tab and newline are accepted, and that a four-byte character counts as one.